After file sharing has been shut down, a refused start or stop reports its result on the caller's own thread, because no worker is left to do it. If that callback calls stop again, for example to retry, the call can hang on itself. A callback should be free to call back into the API in this case, and a regression test should cover it.

Once `FileSharing::shutdown()` has run, `Workers::spawn` refuses new work because `closing_` is set. The refusal of `RYNFileSharing_stop` then goes straight to the callback on the calling thread. If the lock that serialises start and stop is still held at that point, a callback that calls stop again blocks on that same lock, which does not allow re-entry. The fix is to finish with the lock first and only then report the refusal. I prefer that to a recursive mutex, which would let a nested call change the state in the middle of the outer one. The other locks are moving to `AutoLock` with `RYN_GUARDED_BY` annotations, probably so that lock-holding mistakes like this one get caught at compile time. The report paths in start and stop still need a look to confirm none of them calls out while locked.

The test shuts the instance down and arms an atomic one-shot flag. The callback clears the flag with `exchange`, so it re-enters stop exactly once and cannot recurse without end. The test expects two results of 0 from `g_stop`: one from the outer call and one from the nested call. It then calls `FileSharing::release()`, because a shut-down instance cannot serve the next test, which should get a fresh one.